While the virtual cable worker runs, the device list does not show the live cables as devices. The cable side only gets the UIDs of each refreshed list and works out lost cables from them on its own. Users should see each live cable's input and output in the device list, under the cable's configured name. When the worker reports new endpoints, the cable streams the mix uses should reopen, and cables that are no longer used should be released. Both sides should keep working if the other has gone away.

Today the cable coordinator holds a `referenced` helper. It collects the device keys the mix uses: every strip's source device and every bus output device. The coordinator decides which cable keys matter from that set. On the device side, `AudioDevices` offers only `device_list_refreshed` (a list of UIDs) and `cable_key_lost`. So the device list never knows which cables are live or what they are called, and cable keys never show up in it.

I want the device list to own the cable rows. The refresh will read the live endpoints and the configured names. It will add the slots it sees to the coordinator's seen set and report a seen slot that disappears. In the other direction, the coordinator needs three things from `AudioDevices`: the cable stream keys the last refresh found, a way to hand over newly mapped keys for reopening, and a way to release a cable key. The device side already decides which keys the plan uses, so `referenced` has no job left here and I drop it.

The two objects now point at each other. Capturing `shared_ptr`s in the callbacks would create a reference cycle. So `CableCoord::link` and `CableCoord::device_hooks` build the function bundles around `weak_ptr`s and lock them on each call. If the target has expired, the bundle does nothing:
- endpoints and names come back as empty maps;
- `seen_slots` returns a null pointer;
- `lost`, `reopen` and `release_key` do nothing;
- `stream_keys` returns an empty set.

One thing needs care. `seen_slots` hands out a raw pointer into the coordinator's `seen_` set after the lock is released. The pointer is only good while the coordinator is kept alive elsewhere, so callers must use it right away. The source file now includes the device header, because it uses `AudioDevices` and `CableLink`. The header only needs forward declarations. The place that constructs both objects still needs a look, so that it assigns `cables` and the device hooks.

Tests should check the following:
- A link built from a live coordinator returns its endpoints and the names from `registry_.configured()` keyed by slot.
- `lost` reaches `cable_lost`.
- After the coordinator is destroyed, every member returns empty, null or no-op without crashing.
- Likewise for `device_hooks`: `stream_keys` returns exactly the keys of `streams()`, `reopen` and `release_key` forward to `cables_mapped` and `release_cable_key`, and nothing happens once the devices object has been destroyed.